The status column in the auction grid words a snipe only from the auction's row, its latest bid-journal line and a signed-in flag. Lines like "agent started" or "signed in" can therefore outlive the agent that wrote them. The status should read from a fuller per-snipe record, and agent-only words should appear only while that agent is running.

Today SnipeStatus takes the row, a pointer to the latest journal entry (null when the agent has written nothing), the clock offset, and a signedIn flag that defaults to false. Nothing in that tells it whether the agent is still alive. So once a process ends, its last "agent started" or "signed in" line still sets the status. The callers also have to gather the latest entry and the sign-in state themselves. I'll pass a single SnipeRecord from a new snipeledger header instead. That record can hold the latest line, whether the agent signed in, and whether it is running. Adding another bool parameter would only spread the state further.

The desk changes along with it. It no longer takes journal lines in ReadJournal, Watch becomes CheckAgents, and Adopt now takes clockOffset. The desk then probably builds the records itself. Tests should pin down that agent-only phrases disappear once the agent stops, while outcomes and "bid sent N s before the end" stay.